The quote server rereads its snapshot file a fixed moment after each change and reads it on the server's own thread. A large snapshot, or one still being copied in, can stall every client while it loads, and a half-written file may be read too soon. Reload a changed snapshot only after the file has stopped changing for a while. Do the reading away from the serving thread, and keep answering from the old quotes until the new ones are ready. Ignore rewrites that change nothing. Report how many rows were bad. Also allow quotes to come from a live source instead of the snapshot.

Today QuoteServer has a snapshotTouched slot fed by a QFileSystemWatcher. It also has a single-shot m_reloadDelay timer, commented as letting a writer finish before the file is read, and then loadSnapshot(QString*) runs. The raw file contents are kept in m_snapshotBytes so a touch that changes nothing can be ignored. The existing comment promises that a later unreadable snapshot leaves the served quotes in place, and I keep that promise. What I change is when and where the reading happens.

A fixed delay counted from the first touch does not mean the writer has finished. A slow copy keeps growing after the timer fires. Reading and parsing also happen on the thread that serves sockets, so a big file holds up every reply and idle timer. Keeping the whole byte array just to compare it is wasteful. I keep a digest of the served quotes in m_snapshotDigest instead. Comparing the parsed result rather than the raw bytes also lets a rewrite with only cosmetic changes be skipped.

I replace the delay with a quiet-time timer, m_quiet, that restarts whenever the file is seen changing, with the interval exposed through setQuietTime so tests can shorten it. To decide whether the file is still changing I take a FileStamp of size and modification time. When the quiet time ends, quietTimeOver compares the current stamp with the one recorded in m_touchedStamp. A difference means the writer is still busy, so the quiet time starts again. The stamp also separates a touch of the containing folder from a real change of the file: if the stamp matches m_readStamp, nothing needs reading. m_readStamp is also set after a failed read, so a broken file is not retried on every folder event.

The reading itself moves to a QThread held in m_reloader, which produces a SnapshotLoad. applySnapshot then swaps it into m_lines on the server's thread, so the hash is only ever touched by one thread. If the file changes again while the thread is still reading, I set m_reloadAgain rather than starting a second reader, and run one more reload when the first finishes. The failure cases to keep covered are an unreadable file, one that is too large, and one with no header. Each keeps the old quotes and emits snapshotFailed. snapshotLoaded gains a badRows count because warnings names only the first few bad rows. Every connected slot needs updating for the new signature.

The live source is a separate need. setUpstream takes an UpstreamQuotes that the server does not own. Replies then can no longer always be built at once, so answerFor returns an empty result and fills a Deferred with the symbol and whether the request was HEAD. The client is parked in m_waiting, a multi-hash keyed by symbol, so several requests for the same symbol share one lookup, and answerDeferred finishes each of them. Releasing a client has to remove it from m_waiting, or a late answer would be written to a closed socket. The idle timer still has to apply while a client waits.

Tests should cover these cases:
- A file written in several steps within the quiet time is read once, and only after it settles.
- A rewrite with identical quotes emits nothing.
- A too-large or headerless file keeps the previous quotes and emits snapshotFailed.
- A change arriving during a reload leads to exactly one further reload.
- badRows counts beyond the listed warnings.
- Two clients waiting on the same upstream symbol both get the answer, and a client that disconnects while waiting is dropped cleanly.